The test sources and headers don't follow one consistent layout. Some struct and class braces sit on the declaration line, some headers indent by two spaces, and table rows and long expressions wrap arbitrarily. Every file should match the project's formatting style, so that a formatter pass produces no noise and reviews show only real edits.

The UpdateDecision test has its local Case struct with the brace on the same line. Its table gives each version case a row of its own. Other test files use the same brace style for their Case structs and fixture classes. Some headers, such as the ones declaring StartRefusal, ConnectChoice and UnpackResult, indent members by two spaces. The project's formatter style, applied as configured, puts struct and class braces on their own line and uses four-space indentation. It also packs short braced initializers to the column limit. That packing is what turns this table into two entries per row, with the trailing comments aligned.

This is whitespace only. No case value, expected UpdateKind or comment text may change, so the loop must still see the same nine cases in the same order. I accept the packed table rather than protecting it with formatter-off markers, because consistency across files matters more here than one-row-per-case readability. The same formatting pass has to cover every test and header touched, including wrapped EXPECT_EQ calls and long initializer rows. Enum brace placement on the enum line stays as the tool leaves it. No new test is needed; the existing tests must still build and pass unchanged.